The half-band tap routine treats a request for zero outputs as a special case and returns before doing any of its usual steps. An empty request should instead go through the same path as any other count, with nothing appended to the output.

Right now the routine returns at once when `count` is 0, before it gathers the odd samples into `odd_` or records `start = out.size()`. It is the only place where an empty request behaves differently from a normal one. Whatever the code after the gather does for an empty call is skipped, and I still need to check whether any of it matters. I would rather drop the guard than add more special cases. The gather already copes with `count` of 0: it sizes `odd_` to `2 * pairs - 1`, and the tap passes should then produce no outputs. I am also folding the long comment about which odd samples the gather reaches into a short note on the `resize` call: it runs from `pairs` before the first output to `pairs - 1` after the last.

Without the guard, an empty call still reads the samples from `work[first + 1 - 2 * pairs]` up to `work[first + 2 * pairs - 3]`. So callers must keep that span inside `work` even when nothing is requested. If `taps_` were ever empty while `count` is 0, the size expression would be -1, which `resize` would receive as the largest `std::size_t`. That is probably impossible, but I need to confirm it. A test should call the routine with `count` 0 and check that `out` keeps its size, that every read stays in bounds, and that small nonzero counts give the same results as before.